The command-line tests check the output tree only loosely. One test compares files one by one and then just counts directory entries, so an extra or missing file shows up only as a wrong number. The output-folder test checks that the data folder holds no `.trk` files, but never checks that everything else there is unchanged. I want each test to compare the whole expected tree, names and contents, against what is on disk. A failure should then name the exact file that differs, and it should work the same on every platform.

Right now `UnnamedAnswersTheQuestion` walks `asked.files` and reads each entry that isn't the `"<folder>"` marker. It then compares the `recursive_directory_iterator` count with `asked.files.size()`. A stray file only changes the count, so the message never says which file it is. `OutputFolderTakesTheTrackFiles` is looser still. It reads the `.trk` entries from `out`, counts a flat `directory_iterator` over `out`, and only asserts that no regular file under `data` has a `.trk` extension. The non-track files in `data` are never checked against `there.files`.

I'd rather build one map of relative name to bytes for a directory and compare it with `EXPECT_EQ`. That way gtest prints both maps and the difference is obvious. I'll put the helper in `testsupport` as `FilesIn` so other test files can use it too. It probably needs to record subdirectories as `"<folder>"`, matching the expectations, and key entries by generic `/`-separated names so they match on Windows. The sibling datum-shift test builds its expected path with `fs::path` for the same separator reason.

In the output-folder test, I'll split `there.files` by the `.trk` suffix into a `tracks` map and a `rest` map. Then I can assert that `FilesIn(out)` equals `tracks` and `FilesIn(data)` equals `rest`. I'll keep the guard that more than one track exists and the check that `start` stays empty. This adds `<map>` to the includes. One thing to confirm is that the type of `asked.files` compares directly with the helper's result; it probably is a `std::map<std::string, std::string>` already. The tests should then pin down the full tree with no extra or missing entries, and the exact bytes in both directories.